Saving settings writes the file synchronously inside whatever coroutine holds the store lock, which ties up an executor thread for the whole disk write. Settings commits should run off the async executor. Callers should await the result, and test fixtures should keep working.

Today commit_locked does its work inline. It calls commit_settings with the locked path and the current file bytes, and only then swaps the in-memory settings and publishes a shared snapshot. That blocks the coroutine's thread on file I/O. My plan is to make commit_locked a Task that hands the write to a blocking pool through run_blocking. The job has to own copies of the path, the expected bytes and a shared const Settings, because the caller's frame may not outlive the job. If the job never yields a result, I report the generic commit message. If it returns an error, I pass that error through unchanged.

The store needs a pool to run on, so Store and open_store gain a BlockingPool argument. That is why this test fixture passes pool_ next to its executor, and why the helper that saves settings now awaits commit_locked. Other callers, such as apply_local_config, need the same await. The existing test that readers do not wait for a writer should still hold.